Reading a generated picture from the game's IMAGE folder and finding which pixels are drawn is done privately inside one boss test. Other tests will need the same check, for example that the large crafts carry their guns where their shots leave. The reader should move into the shared test helper header so every test can use it.

Right now the boss-fire test keeps its own small Picture struct and a Load function. Load opens GAME_DIR/IMAGE/<stem>.BMP as binary, decodes it with pf::decodeBmpColors, and marks a pixel as ink when its low 24 bits are not zero, meaning it is not the black colour key. If decoding fails it returns an empty picture, and the test catches that with ASSERT_GT on the width. The art generator is now giving large crafts tubes and gun ports at set offsets, so a similar test for those crafts probably needs the same loader. Copying it into another test file would create two versions that could drift apart.

I am moving it into the shared header as inline InkPicture and LoadInk. The header now needs cstdint, fstream, iterator and vector. The behaviour must stay the same: at() returns false outside the bounds, and a missing or bad file gives w = h = 0. The boss test drops its local copy and the includes only it used, then calls LoadInk. It should still pass unchanged, which checks that the move is correct.